The dialog views (password, new account, trade parameters) each expose their own named accessors for fields and buttons, such as passwordEdit(), loginButton() and createButton(). Tests and the screenshot tool have to know each dialog's bespoke API. We want one uniform way to reach a dialog's fields and its confirm button across all dialogs.

Today this test helper reaches into PasswordView through passwordEdit() and loginButton(). It uses them in logInToDemo, which types the demo password, and in loginWith, which retypes an arbitrary password. The other dialogs do the same thing with their own per-field getters. The dialogs are probably moving to a shared form-style base that looks up fields by key and offers a single okButton(). Once that lands, the bespoke getters go away and every caller has to follow. So here I replace the calls with widgetOf<QLineEdit>("password") and okButton()->click(). The dynamic_cast check and the typing helpers stay as they are.

The main risk is a key mismatch. If "password" does not match the key the view registers, widgetOf probably returns null or fails at runtime, not at compile time. That means the login tests themselves have to catch it. They should confirm that typing the demo password and clicking OK still opens the account tree. Callers elsewhere in the tests and the demo tool need the same update, and files that use widgetOf<QLineEdit> need the QLineEdit include.